This file, and the note file tests that go with it, have drifted from the formatter style the project uses. Includes are out of alphabetical order, with two library headers and two Qt headers sitting apart from their groups. One trailing comment in the background write struct is out of line with its neighbours. A lambda body in the reactivation disk check is indented as if it belonged to the outer block. Some wrapped expressions break in odd places. Running the formatter over these files makes noisy, unrelated changes appear in real work. The files should match the formatter's output exactly, with no change in behaviour.

The session file compiles and works, but it does not match what the formatter produces. In the project includes, colorlabel sits after notelisting, notefile comes after the notes headers, and cursorpositionattribute is stranded at the end of the group. QCoreApplication and QEventLoop sit between QScopedValueRollback and QThread instead of being sorted into place. In BackgroundWrite, the comment on `unchanged` is not aligned with the comments on the fields below it. In writeNow, the Stamps initializer wraps the ternary awkwardly across two lines. In windowDidBecomeMain, the body of the lambda passed to `diskCheck_.run` sits at the indentation of the surrounding code, which makes the closing brace hard to match. All of this is layout only.

I could hand-edit just the worst spots, but then the next person who runs the formatter gets the rest as noise in their own change. So I will apply the formatter's output as is, across the whole file and the related test file, so the formatter leaves them untouched from then on. Sorting the includes changes the order in which the headers are parsed. The headers are probably self-contained, but a rebuild is what confirms that no header was leaning on an earlier include.

The test file needs care in one place. Several literals are written as adjacent pieces, such as "...br\xFBl\xE9" followed by "e". The split exists because, written as one literal, the trailing `e` would be read as part of the hex escape. The formatter now puts the second piece on its own line. I must keep the pieces separate and never merge them, or the byte sequences under test change. The same goes for the "Gr\xFC\xDF" / "e aus..." pair. The other test edits are rewrapped initializer lists and the copyVersion assertion joined onto one line.

Nothing in the logic changes, so no new test is called for. The existing tests, especially the encoding detection table and the export-versus-load round trips, should pass unchanged, and they are what shows that the literals kept their bytes. Re-running the formatter afterwards should produce no further edits.